The explanation that a nutrient amount is only a lower bound, naming which ingredients lacked data, is worded separately in the nutrient tooltip and in the nutrition window's table tooltips. The two copies can drift apart. Both places should show one identical sentence that comes from a single source.

Right now NutrientToolTip builds "下限值：未计入缺少数据的原料 " followed by fact->missing joined with "、" when fact->IsLowerBound() is true. The NutritionWindow table builds the same string inline for every cell of a lower-bound row. That is the same literal in two files. I want one helper next to NrvPercentText and AmountText, declared in the header, that returns the sentence or an empty QString when the amount is not a lower bound. That matches how NrvPercentText returns empty when there is no NRV.

Returning an empty string lets the window call setToolTip unconditionally, since an empty tooltip shows nothing. In NutrientToolTip I keep the IsLowerBound branch because the else arm adds UnknownCompletenessText. A test should pin down the exact sentence for a fact with missing ingredients and the empty result for a complete fact. The new std includes probably serve other code in this file and still need a look.